Every datagram that arrives makes the socket switch its read notifier off and back on. That costs two event loop updates per datagram and slows a busy discovery. Readiness should cost nothing extra in the normal case. A handler that runs its own event loop must still neither be re-entered nor spin.

Today the notifier's activated lambda turns the notifier off and sets m_read_queued. Append also turns it off. Dispatch turns it back on after OnReceive unless another read is queued. So every datagram toggles the notifier twice. I want the notifier left on in the common path. It should be turned off only when it reports readiness that is already taken care of, that is, while a read event waits or while its handler runs.

m_read_queued alone is not enough for that. Dispatch probably clears it before OnReceive, so a handler that runs a nested event loop, as a message box would, could be re-entered, or a datagram still waiting would keep the loop busy. So I add m_in_read_handler. Socket() resets it. Dispatch sets it around OnReceive, then clears it and re-enables the notifier only after Find confirms the socket survived the handler. Append then only marks the read as queued. A test should run a nested loop in the first handler with a second datagram pending. It should check that the handler depth stays at 1, that both datagrams arrive in order, and that the nested loop uses little CPU.